When a message is configured without an icon, its title and body still start where the layout put them beside the icon. That leaves an empty gap on the leading side, and the texts get less width than the card has. The texts should start in the icon's place when no icon shows. The body should sit right below the title as drawn. Short texts should keep the drawn height, and the message should grow only by what the texts need.

Right now `place()` fits each label from its drawn `minX` to `textEnd`. The icon is never considered, so a hidden icon still pushes the texts inward. Heights are also handled loosely. `fitted` never lets a text be shorter than drawn. The body is shifted by the title's growth, not placed against the title's actual bottom. `growth` is the title growth plus the body's extra height. I'll record the icon's drawn frame in `Drawn` during `awakeFromNib`: the image view if there is one, otherwise the text icon label. In `place()`, when the drawn icon lies to the leading side of the body and no icon is shown (no image, and an empty or hidden label), the texts start at the smaller of their own `minX` and the icon's `minX`.

A label with text takes the height `sizeThatFits` gives it. An empty label keeps its drawn height. The body starts at the title's new bottom plus the gap that was drawn between them. Growth becomes how far the body's bottom now sits below its drawn bottom, floored at zero. Because `configureTheme` toggles icon visibility, it has to call `setNeedsLayout`, and the existing width test then needs `layoutIfNeeded` before it measures. The new test should cover several widths, with and without icon and button. It should check each text's start and end, that every line fits, the title-to-body gap, the card's bottom margin, and that a short message keeps the drawn height.